Loading an image from a stream does not behave like loading it from a file. Each format's stream load rebuilds the load steps by hand: reset, progress, alpha removal, DPI adjustment, viewer update. The JPEG one already drifts. It does not flag a cut-short source, and it never applies a file's background colour or a transparency mask. Readers also get the whole component, and the data length they see is wrong when the stream does not start at zero. Stream loads and saves should follow exactly the same path as file loads and saves, with the same results.

Today RunLoadRow does the whole load. It resets Params, fills a progress record, drops the alpha channel, wraps the stream in TEndWatchStream so SourceTruncated is flagged, and builds a TLoadContext. It then runs the reader, turns the mask into alpha when lrMaskToAlpha is set, and adjusts the DPI. Finally it sets FileName and FileType and hands the DPI to the viewer. LoadFromStreamJpeg copies part of that with its own TAtExit and ProgressOf. It does not reset SourceTruncated, does not watch the stream's end, and calls SetViewerDpi whenever a viewer is attached. Each new stream format would add another such copy.

I want to split the shared steps out of RunLoadRow. ReadFrame covers the reader on an open stream, the mask, the background and the DPI adjustment. ShowLoaded covers the viewer's DPI and the redraw. Both RunLoadRow and a public LoadFromStreamWith then call them, and that entry point takes any load-table reader, a file type and the row flags. The write side gets SaveToStreamWith. It converts the image to pv24RGB unless it is already pv24RGB or pv1g, which is probably the same step a file save takes and needs a check against RunSaveRow. It then runs the writer with a null mask and raises the finish event. The JPEG stream entry points become a reader row and a writer row with their 12-byte header handling. Once rows run through the shared path, they no longer need ctx.IO, so I drop it from both contexts. The one thing readers used the component for is probably the background colour. So TLoadContext carries a Background, seeded from Background(), that a PNG or GIF reader can overwrite and that ReadFrame stores back with SetBackground. TColor then comes from imageio/rgb.h.

DataLength becomes Size minus Position. For a file opened at its start that is still the file size, but a stream positioned past a header now gets the right figure. A stream load leaves FileName empty and sets FileType from the argument. With the shared path, a stream load now honours lrNoViewerDpi, which the JPEG code ignored. Every reader or writer that touches ctx.IO must be rewritten, and every aggregate initialiser of the two contexts needs updating.

Tests should check that a JPEG stream load with a header leaves the stream just after the data. They should check that a truncated stream sets SourceTruncated. A PNG with bKGD loaded from a stream should update the background. A mask should become alpha on a stream load. And the finish event should fire even when a reader throws.